Every place that plays host to the filter builds the filter context and the preprocessing-headers and send-response records by hand. That covers the server's session code, the test filter server, the minimal benchmark host, and the fake-connection and masking harnesses. These copies have already drifted: some leave callbacks unset, and the benchmark relies on zero-initialisation. The check for which statuses end a request is also written out twice. I want one shared way to set up a filter context and these records, and one definition of that status check, so that every host presents the filter with the same shape.

Right now `filter_session_open` fills `session.pfc` field by field. It sets `cbSize`, `Revision`, `ServerContext` to the session, `fIsSecurePort` to FALSE, `pFilterContext` to null, and the five server callbacks. `request_header_record` and `notify_send_response` each assemble their record by attaching the three header hooks, plus `HttpStatus` in the send-response case. The test server's `open_connection`, `response_record` and `preproc` repeat this almost line for line. The other hosts each do a partial version. `MinimalHost` sets only `GetServerVariable` and `AllocMem`, the fake connection memsets and then sets a few fields, and the masking benchmark value-initialises the context and sets only `AllocMem`. `ends_request` is also defined here and again in the test server, with the same three statuses: `SF_STATUS_REQ_FINISHED`, `SF_STATUS_REQ_FINISHED_KEEP_CONN` and `SF_STATUS_REQ_ERROR`.

The root problem is that no single place says what a well-formed context is. I will describe a host's hooks once, in a `FilterCallbacks` aggregate with designated fields. Then `filter_context_open(pfc, callbacks, server_context, secure)` fills the context, and `preproc_headers_record` and `send_response_record(callbacks, status)` build the records. Each host keeps its own callback functions and only states which ones it has. The session gets a constexpr `SESSION_CALLBACKS`, and the test server gets `TEST_SERVER_CALLBACKS`. I could have kept `request_header_record` and added a response twin, but that only tidies this file and leaves the tests to drift. A base class or virtual host interface would not fit either, because the filter calls plain C function pointers. The shared helper lives in a module-host header that tests and benchmarks already reach, and `ends_request` goes with it. I take it out of this file, its header and the test server, and the test server keeps `closes_connection` locally.

The helper has to write every field itself. The masking benchmark switches to a default-initialised `HTTP_FILTER_CONTEXT`, so anything the helper leaves alone is garbage. Hooks that a host omits from `FilterCallbacks` must come out as null pointers, not stale values. The same goes for `pFilterContext`, which the benchmark overwrites afterwards. Records should start zeroed apart from their hooks and status. The secure flag needs care. The session passes false, as it always has, and I will leave a comment that the filter does not read it. The test server passes its per-connection `secure` flag, which keeps `fIsSecurePort` true for secure connections. The designated initialisers must follow the member order of `FilterCallbacks`, so I will declare it in the order every caller uses.

Beyond this file, the test server, `MinimalHost`, the fake-connection harness and the masking benchmark switch to the helpers, as shown. Anything else that calls `ends_request` through the session header probably still resolves, because that header will include the new one, but I still need to check each caller. `call_filter` and the other notify functions stay as they are.

A test should pin down what `filter_context_open` produces: `cbSize` equal to the struct size, `Revision` equal to `HTTP_FILTER_REVISION`, the given server context, `fIsSecurePort` following the flag, a null `pFilterContext`, each supplied callback in place and omitted ones null. It should also check that both records carry the right hooks and that `HttpStatus` matches the status passed in. For `ends_request`, it should confirm true for the three statuses above and false for `SF_STATUS_REQ_NEXT_NOTIFICATION` and the other continuing statuses.